The converter keeps its command-line settings in process-wide globals that the engine reads and the driver rewrites partway through a run. Tests and fuzzers have to reset that state between conversions, and the output stream is fixed to standard output. A fatal error ends the process from deep inside the conversion. What I want is for a conversion to depend only on the options it is given and the streams it is handed, so it can run many times in one process and fail cleanly. The command-line tool must behave the same as before, including the exit status on errors.

Today main calls parseOptions, which writes a set of globals: alpha, alpha_file, text, ztxt, text_file and the rest. The palette file name comes back through a separate out-parameter. refuseSecondStandardInput reads the globals directly and takes the palette name as an argument. convertpnm receives only the four input FILE pointers and returns a result that main passes to the process as its exit code. The header says the driver rewrites alpha and transparent when a mask reduces to one transparent colour. Any caller that runs more than one conversion needs resetOptions, and the fuzzer has to use a separate convertpnmTo to get the PNG into memory.

The other modules are moving to an Options struct that the option scan fills once and nothing writes afterwards, and the palette file becomes a field of it. The entry point in this file needs to follow. I declare an Options, pass it to parseOptions, and hold a const reference to it. That reference goes to refuseSecondStandardInput and convertpnm, and convertpnm now also takes stdout as its output stream. I considered keeping the globals and adding a struct alongside them. Either way two sources of truth would exist, so I am passing the value through.

Errors are the second half. pm_error now throws pm_fatal everywhere, not only in the fuzz builds. So I split main into run, which does the opening, converting and closing, and a thin main that catches pm_fatal and returns its status. The message has already been written before the throw. Returning from main flushes stdout the way exit did, so a partial PNG still goes out as before. I need to check that nothing between the throw and the catch depends on a destructor that exit would have skipped. Probably nothing does, because the files here are plain FILE pointers. Since convertpnm no longer returns a status, run returns 0 on success.

The alpha mask is now re-read beside the image on each pass, because the image is never held whole. It therefore has to be opened with pm_openr_seekable, the same as the image. That does not change the case where both the image and the mask would be "-". refuseSecondStandardInput already reports that pair before anything is opened, and its message stays as it is. The palette and text files are read once, so plain pm_openr is still enough for them.

The tests and fuzzers have to build an Options through the real scan and pass it, and stop relying on global state or resetOptions. The fuzzer no longer needs to track whether the converter closed its input, because the FILE pointers are closed only by the caller. Tests should pin down a few things: two runs with different options in one process must not affect each other, the exit status after a fatal error must match the pm_fatal status, a mask given through a pipe must be refused as not seekable, and a partial PNG must still be flushed when an error happens partway through the output.